In the browser window, the mouse wheel, a touchpad and the keyboard do not scroll the document. Over the panes the wheel does nothing, and Page Up, Page Down, the arrow keys, Home and End are ignored. Scrolling should behave as it does in ordinary lists and documents, including the slow small turns of a touchpad.

The header of shared control helpers holds small desktop glue such as the busy pointer and menu item text, but nothing for scrolling. The browser window drives its document through a QScrollBar, and it has no wheelEvent or keyPressEvent. Its pane widgets handle only mouse presses and releases. I want two helpers next to set_busy_pointer: one maps a QWheelEvent onto a bar, the other maps a QKeyEvent. Other windows that scroll through a bar can probably reuse them, so they should not be written inline in the browser. The wheel uses the angle delta on the bar's own axis. One notch is 120, and that is multiplied by QApplication::wheelScrollLines() and by the bar's single step. A touchpad sends fractions of a notch, so the remainder has to be kept on the bar between events. Otherwise slow turns round down to zero and nothing moves.

Both helpers return false for a null or disabled bar. The wheel helper also returns false for a zero delta on that axis, so the event can go on to another handler. Page keys take an optional page size and fall back to pageStep() when it is 0. The browser then needs wheelEvent and keyPressEvent, and the panes need to forward the wheel. Tests should check that one notch moves three small steps, that forty-unit deltas add up to one notch, and that Home and End land on the minimum and maximum.